The node only works with registries that advertise IS-04 v1.2 over plain HTTP. It speaks v1.2 everywhere, even where the registry offers something newer. A registry that omits "api_ver", as older registries do, is never asked which versions it serves. Nothing stops the node from using a registry that requires authorization. Registration APIs advertised under their other DNS-SD service name are not browsed at all. Each registry should be used at the newest IS-04 version that both sides serve. Registries that cannot be used should be refused with a clear reason.

Today AcceptRegistryTXT gives back a yes or no and a priority. It refuses an instance unless "api_ver" names v1.2, checked with NamesVersion, and "api_proto" is "http" or absent. A missing "api_ver" is accepted as if it meant v1.2. The endpoint then hard-codes "/v1.2" in TNMOSAPIInfo::ToString. So the version the node speaks is fixed, and nothing can carry a different one per registry.

I am replacing that check with ReadRegistryTXT. It returns a TRegistryTXT that says whether the instance is usable, its priority, the chosen version and a refusal reason. The version is the newest one in "api_ver" that the node also serves. It stays empty when the record is absent, and then the registry is asked which versions it serves. "api_auth" must be "false" or absent. "pri" keeps its 0 to 65535 rule, and ParsePriority stays. The first record that makes the instance unusable supplies the reason, so the caller logs one line instead of this function logging. Returning a struct keeps the TXT parsing pure and testable without a resolver. NamesVersion goes away because a membership test for one fixed version no longer fits.

Elsewhere, TNMOSAPIInfo gains a Version and the ask-versions bookkeeping. ToString omits the version while it is unknown, and endpoints with an empty version are not used. AddAPI takes the version. There is a new failover event for switching to a registry at another version. The node's own TXT records come from NodeTXTRecords, so the versions it advertises can probably share a source with what it serves. The browser also has to watch the second Registration service name.

Tests should pin these cases:
- the newest common version is picked from a messy list with blanks;
- a list with no common version is refused;
- a missing "api_ver" gives an empty version and is still usable;
- a non-http protocol, "api_auth=true" and out-of-range or non-numeric priorities are each refused with the reason from the first bad record;
- keys match without regard to case, and only the first record of a key counts.